The JSON header promises that values are plain data and safe to read from many threads at once, but a large object breaks that promise. Its lookup index is built lazily on the first find, and that build writes to the shared object without any coordination. Several threads looking up keys in the same freshly built or copied object can therefore race, and may crash or return wrong answers. Concurrent lookups on a const object need to be truly safe, every thread must get correct results, and lookups on large objects must stay fast.

Today `Object` holds `mutable std::unique_ptr<Index> index_`. When `members_.size()` exceeds `kIndexThreshold`, `find_index` checks `index_`, builds a new index in place if it is empty, and then searches it. A const `find` therefore writes a member that other readers also read. Two threads arriving together can both see it empty, and both assign to it. One then reads an index the other is still filling, or has just freed by replacing it. This is a plain data race. It contradicts the header's claim that values are lock-free plain data safe for many readers.

I want to keep the lazy index and avoid a lock. A mutex member would make `Object` heavier, and `std::mutex` and `std::once_flag` cannot be moved, while `Object` needs cheap moves. Instead `index_` becomes `std::atomic<Index*>`, owned by the object. The lookup path does an acquire load and uses a published index if there is one. Otherwise it builds a private index in a `unique_ptr` and tries to publish it with `compare_exchange_strong`, using acq_rel on success and acquire on failure. The winner releases ownership to the object. A loser returns the winner's index and its own copy is freed. The build keeps the existing rule that `emplace` keeps the first member of a repeated key, so every builder produces an equal index and it does not matter which one wins. I'll factor this into a private `index()` and slim `find_index` down to a single search.

Moving from `unique_ptr` to a raw atomic means writing the special members by hand. The move constructor takes the other object's pointer and nulls it. This is fine because the index points into the key strings, and those stay put when the vector's buffer changes hands. Move assignment checks for self-assignment, drops its own index, takes the other's, and nulls it. The copy constructor copies only the members, so the copy starts with no index, which is what the test relies on. Copy assignment drops the index, and the destructor deletes it. A small `drop_index` helper covers the delete-and-null step.

All these mutating paths, and `push_back`, require that no reader is active. That is the usual rule for changing a value, so relaxed loads and stores are enough there. `push_back` still drops the index when the vector is at capacity, because growth may move short inline strings. Otherwise it appends the new key to the existing index. In the header I add `<atomic>`, declare the two helpers, and extend the thread-safety comment to say that the first lookups may each build an index and only one is kept.

The test should create a fresh object each round by copying a large built object, so the index is always missing when the threads start. A latch releases the threads together. Each thread looks up every key from its own starting offset, checks each value, and also checks that a key one past the last is absent. It counts mistakes per thread and expects zero everywhere. Running it under a thread sanitizer would show the old race.